When an XML file is read and then written back, its comments, processing instructions and DOCTYPE are dropped, so a file a user annotated by hand loses those parts after any save. Reading and writing again should keep them in the file.

The loader parses with kParseOptions, which today combines parse_default, parse_declaration and parse_ws_pcdata_single. The default parse in pugixml does not create nodes for comments, processing instructions or a DOCTYPE; it skips them. Because those nodes never exist in the document, writing it with kWriteOptions (format_raw with no declaration) has nothing to emit, and they vanish on every save. The fix is to add parse_comments, parse_pi and parse_doctype so the document holds them and the writer emits them again. I also extend the comment above the constant so it says why these flags are there.

There is a cost. Any code that walks children and expects only elements or pcdata may now meet comment, pi or doctype nodes. Lookups by name are probably fine, but loops over all children and first-child checks need a look. A test should read a file with a comment, a processing instruction and a DOCTYPE, write it, and check all three survive. It should also check that whitespace-only text and indentation still behave as before.